When an XPS package fails to open, stderr gets run-together fragments. Examples are "cannot find fixed document sequence start part-108", "-111Cannot process FixedDocument rels part-111", or a bare "-111". Nobody can read that. Each failed open should print exactly one line: a message in words followed by "(code N)" and a newline, and never the same code twice. A file that is not a ZIP at all should also be reported as that, rather than as a missing start part.

Right now each failure point in the XPS document opener writes its own fragment with no newline. WalkPackage fputs the start-part message, and the catch in OpenArchive then fprintf's the bare code after it. The FixedDocument rels handler prints the code and then its message, and the outer catch prints the code a second time. A malformed sequence leaves only "-111". The archive layer also prints "cannot find part" for parts that may be optional. I want one place to write the final line. The spot that knows the context prints "message (code N)\n" and records that it did. The top-level catch prints generic words for the code only when nothing has been printed for that code yet. That is why the state has to be reset at the start of OpenArchive. The other design, where every layer prints and the outer catch stays silent, would leave failures like the bare -111 case with no wording at all.

Garbage input is a second issue. A 300-byte file of 'x' has no end record, so ReadDirectory produces an empty table and the walk fails with -108. Probably the right check is HasEndRecord right after ReadDirectory, failing with -97 "not a ZIP package". For -101 I should save errno before printing so strerror reports the real cause. The tests should pin the exact message strings, including the trailing newline, for the start-part case and each walk case. They should also check that -97 is returned for non-ZIP input.